The networking sources, including the URI parser, do not follow the project's formatting conventions. Some lines run past the column limit. Closing namespace comments have one space before the slashes instead of two. Some short bodies and if/else branches are laid out inconsistently. I want these files brought in line with the standard style so that formatting checks pass and diffs stay clean. Behaviour must not change.

This file holds the URI parser and composer. It departs from the formatter's layout in a few places. The anonymous-namespace and KaPaxNet closing comments use a single space before "//". The Fail call for a character that must be percent-encoded is one long line. So is the reserve expression in Compose, which sums the component lengths of scheme, user info, host, port, path, query and fragment, then adds 10. The sibling socket, server-socket and socket-set sources have the same problems: long throw calls, short bodies such as the destructors spread over several lines, and if/else branches written on one line. It's most consistent to reformat all of them in the same pass so the tree matches the formatter.

I'm only changing whitespace and line breaks. Each token and the evaluation order stay the same. The Fail message text is still built by the same concatenation, and the reserve size is still the cast sum plus 10. Wrapping the long lines by hand might differ from what the formatter wants, so I'll let the formatter decide the break points. No new tests are needed. The existing URI and socket tests should pass unchanged, and a formatter check should report no differences for these files.